Several of the real estate cost wizard's checks answer a bool whose meaning is the result itself: FormInit, CheckDate and IsInList. A caller can drop that answer without any warning, for example proceeding after an unread declaration history. These ignored results should be flagged at compile time.

FormInit already answers false when the project's earlier declarations cannot be read, and in that case it leaves no cost record. Even so, nothing stops a caller from calling it as a plain statement and carrying on with the wizard. The test fixtures and the end-to-end test do exactly that: they call w->FormInit() and go straight to show(). CheckDate and IsInList are worse. IsInList is a pure answer and CheckDate only adds a question, so calling either one and ignoring the result is always a mistake. I mark all three [[nodiscard]]. This costs nothing at runtime and lets the compiler flag every dropped result. I am making the same sweep over other bool-returning checks elsewhere in the code.

There is an alternative: FormInit could throw on an unread history. That would break the documented contract, which is false with the cause reported, so I keep the bool. Every existing caller that now warns has to consume the result. In the tests, EXPECT_TRUE(w->FormInit()) both silences the warning and makes a failed initialisation visible. I still need to check the production callers to be sure each one branches on the result.